When no tables are asked for, checkSqliteTables returns success without touching the file. An empty file, a file that is not a database, or a database locked by another process then passes as usable. The check should always read the schema so those cases fail with SQLite's own error.

Today checkSqliteTables returns SQLITE_OK at once when `tables` is empty. So a caller that only wants to know whether the main database is readable learns nothing. Preparing the lookup against main.sqlite_master may not fail for a non-database file or for a lock held by another process, because those problems probably only show when the schema is actually read. My fix is to drop the early return and step the lookup statement once before the loop. With ?1 left unbound the name comparison matches nothing, so the read should give SQLITE_DONE, or SQLITE_ROW, which I accept too. Any other result goes through `failed` with SQLite's code and text.

Stepping once is cheaper than adding a separate probe query, and it reuses the statement the loop already needs. findTable probably resets the statement before each bind, but that needs a look. The header comment has to say that the schema is read even when `tables` is empty, and which failures come back. The tests should pin down that a held database and a foreign or empty file yield the "cannot be read" error. The program should still exit with code 0 and leave the files untouched.